Tests that check what a form really shows read pixels by grabbing the widget and converting the capture to an image at every call site. Each test does this its own way. I want one shared way to read a shown pixel, so pixel checks agree across test suites and stay readable.

Right now the crop engine test reads the outline pixel with d->grab().toImage().pixel(onOutline). The registry window test does its own grab and compares pixelColor results. Each test builds its own capture. So if the capture ever needs care, such as device pixel ratio, widget visibility or format conversion, every call site has to be fixed separately. The two suites also compare in different units, one as QRgb and one as QColor.

I'll put a shared rendering helper in a support header, tests/support/Rendering.h. It takes a widget and a point and gives back the shown pixel as a QRgb. The crop test then compares that value with the inverted picture colour ~picture | 0xFF000000u and with the plain picture colour, as it does today. The installer test switches to comparing against installerArtwork().pixel(2, 2). Both files need the include. Other suites with the same grab pattern probably need the same change, and that is still to be checked. The tests must keep pinning down the same colours at the same points.